The library's free functions, such as the resource-name helpers here, are defined in the global namespace. That risks collisions with code that embeds the library. They should live in the project's tessoran namespace so every public helper is scoped consistently with its declarations.

Right now GenerateResourceName and NewDocumentResourceName are defined at global scope. If the header now declares them inside namespace tessoran, these global definitions would no longer match those declarations. Calls would then fail to link, or pick up ambiguous overloads. The same applies across the other source files: the parser helpers, the crypto key functions, the standard font tables and the repair scanner. I'm qualifying each definition as tessoran::Name rather than wrapping the whole file body in a namespace block. Qualification makes the compiler reject a definition that has no prior declaration in the namespace, so signature drift gets caught. Anonymous-namespace helpers stay file-local and are left alone.

I also add using namespace tessoran at the top. Helpers the file calls, like DateTimeNumberText and PDFRandom, and the call from NewDocumentResourceName to GenerateResourceName then still resolve without extra prefixes. Even so, the headers probably need checking to confirm each function really is declared in tessoran. Callers outside the library may need qualifying too. A build that links everything is the main test. A small test calling tessoran::NewDocumentResourceName and checking that the counter increments would pin the behaviour.